When PP-OCR cannot be loaded, the notice on standard error reads "PP-OCRv6 load failed, falling back to ocrs: …". The engine it falls back to is Tesseract, not ocrs: its model id is "tesseract-5-eng", so the notice names the wrong engine. Anyone reading the log is misled about what is actually reading their images. The notice should say "PP-OCR load failed, falling back to Tesseract: " followed by the reason, still on a single line ending in a newline. The code that still refers to the fallback as ocrs should use the Tesseract name too, so it matches.

Today `load_ocr` tries PP-OCR first when `ppocr_present` says its files are there. If `load_ppocr` fails, `report_ppocr_failure` writes one line to stderr and flushes, and then the fallback loader runs. `LoadedOcrEngine` holds a `std::variant<PpOcrEngine, OcrsEngine>` plus a stored fallback loader. The PP-OCR recogniser can finish loading later, and `settle()` handles that case the same way. The engine behind the "ocrs" name is built on a `TesseractModule`, and its model id comes from `model_spec(kFallbackOcrModel)`. The tests expect that id to be "tesseract-5-eng". So the notice text and the identifiers name a library the code doesn't use.

The user only sees the message, but I don't want to fix the string alone. If the type, the loader field and the free functions keep the ocrs name, the next reader hits the same confusion. So I'll rename everything together: `OcrsEngine` becomes `TesseractEngine`, `load_ocrs` becomes `load_tesseract`, `run_ocrs` becomes `run_tesseract`, and `assemble_ocrs_result` becomes `assemble_tesseract_result`. The `load_ocrs` member of `OcrEngineLoaders` also becomes `load_tesseract`. In this file that means the variant alternative, the stored `std::function` type, the explicit constructor, the `holds_alternative` check in `read`, the visitor branch, `default_ocr_engine_loaders`, and both call sites in `load_ocr`.

I also considered building the notice from the fallback's model id instead of a fixed word. That can't work, because `report_ppocr_failure` runs before the fallback is loaded, and the fallback may fail too. A fixed engine name is the honest option. I'm also changing "PP-OCRv6" to plain "PP-OCR". This matches how the header comment already describes the primary engine, and the notice doesn't need to carry a version number. The model files are still named ppocrv6-*.onnx, and nothing about which files are looked for should change.

The output format must stay the same: one line starting with the fixed prefix, then the reason, then exactly one trailing "\n". The write goes through `std::fwrite` with an explicit size and an `fflush`, and that stays as it is. The lazy path, where the recogniser fails only at the first reading or naming, should print the same text. The recogniser test builds its expected prefix with the same wording, so both paths will be checked. The error `load_ocr` returns when both engines fail is still the fallback's error. The notice is not part of it.

Other places need updating with this. The header comment on `load_ocr` quotes the notice text and has to match. The Tesseract header and source get the renamed class, the move operations, the friend declarations and the functions. `OcrEngineLoaders` is built by aggregate initialisation in tests, so the lambdas there need their return type changed to `Result<TesseractEngine>`. Any scripts or docs that match the old "falling back to ocrs" text still need a look, and so does any other caller of the renamed functions.

The tests should pin the exact full message in `TriesPpOcrOnlyWhenPresent`. The broken-detector and broken-recogniser cases should check the prefix up to "load <path>: ". They should also assert that the only newline is the last character, and that the model id after fallback is still "tesseract-5-eng". The call-order expectations, "ppocr" then "fallback" when present and "fallback" alone otherwise, should not change. The stderr notice should stay empty when PP-OCR files are absent.